Writing the plot-data curves is slow. A multi-stage analysis can emit hundreds of thousands of numbers. Today every curve point builds throwaway strings, and each one goes separately through the output stream. The aim is to make this output cheap, and the bytes must stay the same. That means the same 9-significant-digit exponent form with an upper-case E, the same fixed-layout heading when one is asked for, and a decimal point whatever the user's locale is.

Right now FreeReal calls std::to_chars in scientific form with 8 digits after the point, so 9 significant digits. It copies the result into a new std::string, replaces 'e' with 'E', and hands the string back. WriteCurve then streams that temporary with operator<<, plus a space and a newline, for every y and p value, and also for the depth when the heading isn't fixed. The fixed heading goes through WriteRecord. So each point pays for two string allocations and several stream insertions. Across a few hundred thousand numbers, that per-value overhead is probably where most of the time goes.

The record-format module now offers append-style entry points: AppendScientific, which promises to_chars output with an upper-case E, and AppendRecord, which does the layout parsing. I'll turn FreeReal into AppendFreeReal, which appends 9 digits into a caller's buffer and still writes 0.0 in place of non-finite values. WriteCurve will build the whole curve in a thread_local std::string, clearing it at the start so its capacity carries over between calls. It then writes the buffer in a single out.write call. The count goes in through std::to_string, which doesn't use a thousands separator.

A test should check that the output matches the old form exactly. That means mantissa digits, the sign, an exponent of at least two digits with upper-case E, and a point rather than a comma even under a comma locale. It should also check that NaN and infinity print as zero. Both heading modes should be covered, and so should a curve with no points, which gives just the heading line.